The comment on the page-line splitting speaks of a CR joining pieces and calls a tail after the last ">" its own line when "not empty". That is vague about tails holding only blanks or tabs. It should state the exact rule and what it must agree with.

PageLine drops tabs and spaces (drops) and ends a line after every ">" (cutsAfter). The comment above it describes this through a CR being inserted only where one is not already present. That describes a way of building the text, not the result. It also says the piece after the last ">" is its own line "when it is not empty". That reads as if a tail of blanks alone, such as "> ", would count, even though the blanks are dropped. I still need to check against the loop body that nothing survives in that case. I am rewording the comment instead of touching the logic. The rule becomes: the tail is a line only when anything of it is left after dropping. A line that is empty or only blanks stays one empty line. I also tie this to the reference behaviour, which is the five replacements on the whole text followed by a second split, because that equivalence is what the struct must keep.

The code itself stays the same. A test should compare the struct's output with the reference for three inputs: a line ending in ">" followed by blanks or tabs, a line made only of blanks, and a line containing several ">" characters.